Loading a folder tree is harder to follow than it should be. File rows are not made when the scan finds them. The scan collects them first and builds them afterwards on several threads. Sorting also runs its own threaded merge, and memory is handed back by a glibc-only call. I want the model to make each file row as soon as the scan finds it, on one thread, with the same rows, order, dates and icons as today.

Today ScanFolder hands its work to ScanEntries. Folder rows are made straight away. File rows are recorded in FFoundFiles as TFoundFile entries, each holding its parent, its Index among the parent's children, the names, the optional times and the icon index. BuildFileRows then makes those rows later, splitting the work with InParallel. After the load, ReleaseFreeMemory calls malloc_trim where glibc is present. Long sorts go through StableSortOnThreads, which sorts runs on threads and merges neighbouring runs. IconIndexForFile keeps FLastIconExtension and FLastIconIndex as a one-entry cache in front of FIconByExtension. All of this is machinery around a simple job. I will fold ScanEntries back into ScanFolder and have AddFileRow build the row in place. Because the row is appended at the moment it is found, the saved child index and the second pass are no longer needed.

I will drop the found-file struct and vector, the threading helpers and the malloc.h, thread and vector includes in that file. I will also drop the last-extension cache, so icon lookups go through the hash, with IconIndexForFile still returning -1 when there are no icons. The places that used StableSortOnThreads still need a look, and they probably go back to plain std::stable_sort, which gives the same order. A test should load a tree that mixes folders and files and check several things: children come out in scan order, times appear only where the scan asked for them, each file gets the icon for its extension, and a folder reached twice through a link is still skipped through Visited.